The data folder's backup archive breaks or loses information at the edges. Files of 4 GB or more, and archives with tens of thousands of entries, do not get the zip64 fields they need. Modification times after 2038 or after 2107 come out wrong in the archive. A restore takes only the coarse DOS time of each entry and ignores the exact Unix time stored alongside it. I want backups of any size and entry count that other zip tools read correctly, and restores that bring back each file's time as closely as the archive records it.

Today `zip_writer` takes each file whole from memory, deflates it into a `std::vector` output buffer and writes it. The header promises zip64 only for offsets past 4 GB. It says nothing about sizes or the number of entries. `dos_time` clamps anything before 1980 to the first DOS date but has no upper clamp, so a year past 2107 overflows the 7-bit year field. The extended-timestamp field gets the Unix time as written, which cannot be right for a time outside a signed 32-bit range. On the reading side, the helpers around libzip give the Russian errors and the entry names. Nothing there gives an entry's time beyond what libzip's stat reports, and that is the DOS time.

The size problem has two sides. The zip fields use 0xFFFFFFFF and 0xFFFF as zip64 markers, so sizes and offsets from 4 GB - 1 up, and counts from 65,535, must go to the zip64 records, not "past 4 GB". zlib's calls also take a 32-bit length, so a file of 4 GB or more can't be passed to deflate or crc32 in one call. I'll feed it in pieces. I'll make the piece a constructor parameter with `DEFAULT_PIECE` at 1 MB. That lets a test force tiny pieces, down to 1 byte, and exercise the loop without writing gigabytes. Splitting the compression into `deflate_file`, which reports the packed size or nullopt when storing is no worse, keeps `add` readable. The local header carries the sizes, so the data has to be compressed fully into memory before the header is written. A streamed data descriptor is the other way, but then restore would have to trust trailing records. I'll switch `out_` to the project's `file_buffer` from `file_io.h` and need to check its interface for growing to a large size. The forward-declared `entry` struct isn't used in the header, so it goes.

For times I'll use these rules. The DOS fields hold 1980-01-01 00:00:00 to 2107-12-31 23:59:58 in local time, and anything outside gets the nearer bound. If `localtime_r` fails, which happens only for years past what `int` holds, the sign of the time picks the bound. The extended field is written only when the time fits a signed 32-bit value, and is otherwise left out so the DOS time stands. Writing a clamped or wrapped value would claim a wrong exact time.

Reading mirrors that. `zip_entry_mtime` prefers the 0x5455 field, trying the central copy first and then the local one, and requires the modification-time flag bit and at least 5 bytes. It falls back to libzip's DOS mtime and returns nullopt when neither is there. Some tools write INT32_MAX for a later time they cannot hold. So when the field holds exactly that and the DOS time is later, I take the DOS time. The restore code probably reads the time through libzip's stat today, and it has to switch to this function. That still needs a look.

Names are another limit. The name length field is 16 bits, so a name longer than 65,535 bytes must be refused with EFBIG rather than written truncated. The doc comments on `add_folder` and `add_file` should say so.

Tests should cover these cases. First, round trips through libzip with a 1-byte piece, checking the CRC, the sizes and the stored-or-deflated choice. Second, an archive of exactly 65,535 entries, which must carry the zip64 end records. Third, times before 1980, in 2040 and past 2107, checking the DOS fields and whether the extended field is present. Fourth, `zip_entry_mtime` on entries with only DOS time, with the field in the local header only, and with INT32_MAX beside a later DOS time. Fifth, the EFBIG case for an over-long name.